Filling a browse page costs a separate POSITION request for every row: each record is read, and then the driver is asked where it is. The check at the page's edge asks once more. The page fill should get each record's position together with the read, with the same result, so that long pages and repeated refreshes need fewer driver calls and do not allocate a new position string per row.

Today `AddRow` fills the row from the record and then calls `view_.GetPosition(row.position)`. `FillRows` makes its own copy of the edge row's position, resets to it and calls `Next`. It then compares a freshly allocated `view_.GetPosition()` against that copy to tell whether the edge record is gone. I want the fill to use the view's reads that also hand back the position, which the driver writes during NEXT/PREVIOUS when it can. The read goes into a `read_position_` member, and `AddRow` swaps it into `row.position`, so the row's old string storage goes back into the member and is reused. The edge can then be a const reference rather than a copy. The edge row stays put until a row is added, and the comparison runs before `AddRow`, so the reference stays valid.

This needs the view overloads, a slot in the driver state for the position, and the member in the header. The edge cases are these. A record the filter skips must not leave its position behind. An error must leave the position empty. A driver that cannot write the position must still give one, because the view then asks POSITION itself. Tests should check that the returned position equals `GetPosition` after every read, in key order and record order, in both directions, while other instances and stations change the file. They should also check that it is empty at the end of the range, and that the file's own reads leave it untouched.